The biarc-based DNA node currently holds its six tube and ribbon meshes through raw owning pointers that start out null. Because cleanup has to be done by hand, leaks or double frees on destruction or rebuild are easy to introduce. The wanted outcome is that these meshes are released automatically and reliably, in line with the ownership cleanup happening across the other Inventor nodes.

Today the node stores avgTubeMesh, tube1Mesh, tube2Mesh, avgRibbonMesh, ribbon1Mesh and ribbon2Mesh as raw BiarcTubeMesh and BiarcRibbonMesh pointers defaulted to nullptr. Some other code has to delete them in the destructor and whenever a mesh is rebuilt. These meshes are plain C++ objects. The Coin nodes elsewhere are reference-counted and are getting NodeRef, but a NodeRef does not fit here, so std::unique_ptr is the natural owner. The header only forward-declares the mesh classes. That still works with unique_ptr as long as the node's destructor is defined in the .cpp file, where the full types are visible. I need to check that it is.

In the implementation, every new assignment should become make_unique or reset, manual deletes go away, and call sites that pass the raw pointer need .get(). Before I drop the null guards, I want to look at whether any code checks these pointers for null or hands them to something that stores them. Copying the node is effectively ruled out now, which is fine for a scene node. A test should build, toggle and rebuild the tubes and ribbons several times and then destroy the node, with no leaks or crashes under a sanitizer. The sibling single-strand node gets the same treatment.